Parameter markers in Jet SQL are not handled end to end. A DML statement with `?` markers that is passed no values runs as plain SQL when it should be checked for missing values. A select with markers opened without values never learns its parameter names. Callers want to pass values for `?` markers instead of building ids into the SQL text, so both paths need to respect markers.

Right now `parameterNames` ignores the translation and returns an empty list. In `Database::Execute`, a DML statement with an empty `parameters` list goes straight to `d->run(sql)`, even if the translated SQL still holds markers. In `OpenRecordset(source, ...)` the statement recordset is built with empty names. The translation already carries a `parameters` list, one entry per SQLite parameter ("" for positional), so that is the source to use. I'm not adding a separate scan of the SQL text.

I'll make `parameterNames` return `translation.parameters`. The DML fast path will apply only when the caller passes no values and the translation has no markers; otherwise the parameter path runs. The value-less `OpenRecordset` overload will pass the names, so markers with no values fail as missing parameters rather than silently binding null. The comment says this. Callers are moving to the overloads that take values, such as `where id=?` with a `QVariantList`. Tests should check that a `?` delete without values reports a missing parameter, that plain DML without markers still runs directly and sets `recordsAffected`, and that a select with `?` opened without values fails the same way.